Forms opened while the program runs, such as the settings and about dialogs, are plain top-level windows with no tie to the main lens form. The lens form stays on top, so the window manager can stack these forms behind it, and each one can also show up as its own taskbar entry. Every secondary form and message box should belong to the lens window. It should stack above the lens and stay off the taskbar. A decorated dialog should keep its normal title-bar buttons.

Right now the TForm constructor always builds a Qt::Window and only adds FramelessWindowHint for non-decorated borders. ShowModal sets application modality and shows the form, but nothing links its native window to the main form's. With the lens carrying WindowStaysOnTopHint, an unowned window has no stacking relation to it. So I want each form other than the main one to know its owner up front: Application->MainForm, cast to TForm, captured in the constructor. When an owner exists, the form becomes a Qt::Dialog. Switching the type to Dialog changes the default decorations, so a decorated dialog also needs the title, system menu, min/max and close hints set explicitly. The frameless path stays as it is. The first form created, before MainForm is set, gets a null owner and remains an ordinary Window.

The transient parent can only be set once both native windows exist. The constructor is too early for that, so I do it just before show() in ShowModal. I force winId() on both forms so that windowHandle() is non-null, then set the transient parent and call KeepOffTaskbar from the window-hints header. Message boxes need the same ownership, which probably means changes in the message-box code. Tests should check that the lens is a Window and stays on top. They should check that Form2 and Form3 are Dialogs without the stay-on-top hint, that both have the lens window as transient parent, and that Form3 keeps its full title-bar flags. Real message boxes should be parented to Form1.